The sewer network table can't undo anything today. A mistyped cell, a paste that lands in the wrong place, or a row added or removed by mistake has to be fixed by hand, or the file has to be read again. The table should behave like a spreadsheet: typing, pasting, clearing and adding or removing rows can be undone and redone with the usual keys. Reading a file starts the history afresh.

Right now setData writes the cell in place and emits dataChanged and edited. insertRows, and probably the removal and paste paths, change m_rows directly and clear m_problems. Nothing remembers the earlier state. I'll give the model its own QUndoStack and expose it through undoStack(), so the form can build undo and redo actions from it, including Ctrl+Y alongside the platform's redo keys. A typed cell gets a small command that rewrites just that cell through writeCell. That keeps dataChanged narrow and avoids resetting the whole table on every keystroke.

Row changes and pastes are harder to express as inverse operations. Instead I'll snapshot the whole table before and after and restore it with a model reset. The implicitly shared rows keep that cheap. changeRows runs the change once and pushes a command whose first redo does nothing, because the change has already happened. The m_changing flag stops a paste that inserts rows from pushing a nested step. The delete-to-clear action must wrap its per-cell setData calls in a macro so it undoes as one step. setRows should clear the stack. Tests should check that undo brings back the exact rows, that a paste which grows the table undoes as one step, and that reading a file leaves nothing to undo.